The colour sets for body systems build and hand out their own render-side material type, while the scene's catalog materials belong to the model. So the catalog has to be converted before it can be passed in, and generated colours and catalog materials cannot be compared or copied as the same kind of value. The texture name also has to cross between two string types. I want the colour sets to work directly in the model's material type, so there is one material representation from catalog to draw. The generated colours must stay exactly as they are now.

Right now `GenerateSystemColours` appends `SurfaceMaterial` values to its target. Each has a diffuse colour from the HSV row, an ambient at half the diffuse, a specular from the row, and `twoSided = true`. `ColourSetInput` carries the scene's catalog as a span of `SurfaceMaterial` plus a pointer to its default. `NColourSet` stores its colours and its default entry in that same type. After generating, `Build` copies `textureId` and `textureName` from the object's catalog material onto its entry. `NSceneColours::ObjectMaterial` hands back either a generated entry or the catalog material itself.

The friction is that the catalog is really model data, held in `NMaterial`. Every caller that fills `ColourSetInput` probably has to produce a parallel list of `SurfaceMaterial` first. The texture name is copied between types that store it differently. Skin and organ systems return the catalog material unchanged, yet they come back in a different type from what the catalog holds. That is odd when the rest of the pipeline presumably wants to treat all of these alike.

I could keep `SurfaceMaterial` and add a conversion where the input is built. That keeps two material types alive and means a conversion runs on every resolve. The cleaner route is to make the colour code use `NMaterial` throughout: the headers include the model header, and `GenerateSystemColours`, `ColourSetInput`, `NColourSet` and `NSceneColours` all take and return `NMaterial`. The logic stays as it is. Only the type names change.

`NMaterial` is not a drop-in replacement, though. `twoSided` is an integer there, so generated colours set it to 1. `textureName` is a UTF-16 string, so the copy in `Build` works as long as both sides are `NMaterial`, and tests must compare against a `u"..."` literal. There is no `Diffuse()` accessor, so readers index `colours[NMaterial::kDiffuse]`. Opacity also has to be checked without a member function; I expect a free helper on the render side that takes an `NMaterial`, and the tests will include that header. Two things still need a look. The default-constructed `NMaterial` must count as opaque, because `MaterialOf` falls back to `m_default` for −1 and out-of-range entries. And `NMaterial` needs an equality operator, because the tests compare catalog pass-through results directly.

Any other code that builds `ColourSetInput` or reads `ObjectMaterial` probably still converts to or from `SurfaceMaterial`. It has to be brought over to the model type, and I will need to search for those callers.

The tests should pin down behaviour that the type change must not move. Generated colours are opaque and two-sided, with diffuse 0.87, 0.8265, 0.609 for the skeleton's natural colour and ambient at exactly half of that. Specular is zero for natural bones and 0.1 in the colourised set. A shift of 1 spreads hues across the 40° to 60° band. Catalog materials come back equal to the catalog entry, or to the list default for a negative index. The bone entry inherits texture id 7 and its UTF-16 texture name from the catalog. Mixed-system groups never index past the colours and always yield an opaque material. The fixture's catalog and default also become `NMaterial`.